Several callers of the board classifier each repeat the same loop: push picture rows until the classifier is ready, then pop a row of verdicts, while counting pushed rows themselves. The copies can drift and mis-count rows. I want a single way to ask for the next verdict row that fetches whatever input rows it needs, in order.

Today ClassifyBoardGrid keeps its own counter, pushed. For each output row it loops while rule.Ready() is false, gathers the grid's columns from the next sampled raster row ys[pushed++] into pixels, pushes that row, then pops into classOut. The preview writer and the board row source each have their own copy of this loop. Only the classifier really knows how many rows it has taken, so every caller's counter is a duplicate that can go wrong. I'll give the classifier a PopPulling method that takes a callback row(y) and an output buffer. It pushes row(s_->pushed) until Ready(), then calls Pop. Each caller now only says how to produce row y.

Here that becomes a gridRow lambda that fills pixels from ys[y] and returns a pointer to it. That's fine because Push consumes the row before the next call reuses the buffer, though I should confirm Push doesn't keep the pointer. Keeping a plain callback instead of an iterator object keeps the header to one std::function include. The board row source's Feed has to return its row pointer instead of pushing it. A test should check that the grid verdicts match the old push/pop output, including the last rows, where Ready() depends on how the window flushes at the bottom edge.